Measuring a folder's size from the listings that the file search has already read costs more than it should on large trees. Each sub-folder's listing is taken separately, and the search hands listings over separately, so every folder costs a lock on both sides. With many small folders, that lock traffic eats much of what reusing the listings saves. Sizing from kept listings should take all of a folder's listings together, and the search should hand them over in groups. Results must stay the same, including falling back when a listing is missing.

Today `folderSizeFromKeptListings` gets the top folder's listing through `take` when a tree is built, which may wait, or through `takeIfKept` otherwise. It then walks a stack, and for every directory entry that is not multiply linked it calls `takeIfKept` again. Each of those calls locks the shared kept map, and a missing one returns false partway through the walk. On the producer side, `Reading::keep` locks the map once per folder, and `handOver` once per call. So one sizing pass on a deep tree pays a lock per folder twice, while other threads contend on the same map.

I plan to add `ListedFolders::takeWithFoldersBelow`. It waits for the top folder as `take` does, then takes every folder below it that a walk would enter, all under one lock, and returns them in a map keyed by path. If any one is missing it returns nothing, so the caller still falls back, but before the size walk starts. The caller then pulls each sub-folder out of that local map. For the no-tree case I pass a giveUp that returns true at once, which probably makes `take` behave like `takeIfKept`. I still need to check that in `take`. On the reading side, whole listings collect in a pending list and are flushed under one lock once 64 are pending, and also in `endWalk` and the destructor. Without that final flush, a taker waiting on the last folders would never wake.

The subtle edge is that the new function picks sub-folders by `FileType::Directory` and not multiply linked, while the walk uses `isDir` and `multiplyLinked`. If these ever disagreed, the local lookup would quietly give an empty listing. Tests should check that sizes match a real walk on nested trees, that a missing sub-listing still yields false, and that multiply-linked folders are never requested. They should also check that listings pending at `endWalk` or destruction reach a waiting taker.